The stage renderer draws the layer passes, the characters and the effects, but the block map never reaches the screen: placed blocks are simply missing. Blocks should be drawn from the map in two passes, back-layer blocks behind the characters and front-layer blocks in front of them. Hidden blocks should not show. Blocks should follow the scroll down to the dot, including the part of a cell the view has scrolled into. Separately, shot graphics are taken from the wrong sheet and never use a mirrored twin, so shots facing the other way look wrong.

Today DrawStagePixels runs DrawLayerPass(0), then DrawCharacters, then DrawLayerPass(1), then the stage effects. Nothing in that sequence reads g_BlockMap, which is why placed blocks are absent. I want a block-drawing routine that takes the map, a layer number, the two scroll axes and a mark sheet. I call it with layer 0 between the first layer pass and the characters, and with layer 1 straight after the characters, so front blocks cover characters and back blocks sit behind them. The scene passes MarkSheet(). The test passes null, which the routine has to accept. Exactly what the mark sheet is used for still needs a look.

Block cells come from the block sheet in the usual 32 by 32 layout, 15 to a column, so graphic 17 sits at x 32, y 64. The position on screen is the block's map column and row minus the scroll's whole cell, shifted back by the dots already scrolled into that cell. With x at 330.7 that is column 10, 10 dots in, so the fraction of a dot truncates away. With y at 340 it is row 10, 20 dots in. A block at column 12, row 11 therefore lands at left 54, top 12. The routine skips blocks whose m_bHidden is set, and it draws only blocks whose m_nLayer matches the requested pass.

For shots, GetGraphicSource's kind 3 currently returns bitmap 42 whether or not the graphic is mirrored. It should use the padded shot sheets, 63 for the normal facing and 64 for the mirrored one, and keep 30 cells to a column. The header comment needs to say shots instead of the small item sheet.

The existing test for kind 3 checks only the x and y of cell 31. I add a check that its surface is g_BmpSD[63], so the sheet choice is pinned down. For blocks, a test fills cell 17 with a marker colour. It places a back-layer block, a front-layer block and a hidden block on one row. It then checks the corners of the drawn cell, the pixels just past its right and left edges, that the front block is absent after the layer 0 pass and present after the layer 1 pass, and that the hidden block does not appear after the layer 0 pass.